The site-build benchmark only compares a build without rewriting against one that rewrites with the checked rewriter. It runs at whatever worker count the build defaults to, so it cannot show how the build scales. It also cannot show where the cost of rewriting goes. I would like it to report two more things. The first is the build on a single worker next to the build with one worker per core. The second is the rewriting cost split three ways: the full check, the check without the language model's fit test, and the rule database's plain algorithm. That shows which part of the rewrite is worth optimising.

Today `build(state, bool rewrite)` takes the fixture's request and builds one `CheckedRewriter` from the loaded rules and the located language model. It then runs `SiteBuilder` in a loop and fails the run if the build does not write all `kArticles` pages. There are two benchmarks, with and without rewriting. They produce one ratio. Nothing in them touches the request's worker count, so both run on the build's default, and the benchmark says nothing about how rendering spreads over threads.

The build can now render pages on a worker pool, and `BuildRequest` has a `workerThreads` field. The builder now carries a `WorkerPool`, an `ArticleTable` read in parallel, and per-page plans. So the benchmark can take the thread count as its argument through `state.range(0)` and write it into the request. I'll register `Arg(1)` and `Arg(0)`, with 0 meaning one per core. I'll note in the header comment that `MORVANE_BUILD_THREADS` sets that count. That gives the headline ratio both single-threaded and at full width, plus a plain one-worker versus per-core ratio for the non-rewriting build. The ratio names then have to carry the argument suffix, such as "BM_BuildSite/1", because that is how Google Benchmark names argumented runs.

For splitting the rewriting cost, I replace the bool with an enum of four cases: None, Checked, WithoutModel and Literal. WithoutModel is the same `CheckedRewriter` given an empty `shared_ptr<const LanguageModel>`. I'm assuming the rewriter then skips the fit check rather than refusing to work; that should be confirmed in the rewriter. Literal needs a small `ArticleRewriter` subclass that runs `spintaxOf` over the body with the rules and then `spin`s the result with the same random engine. That is the database's own algorithm with no checks at all.

I could have made Literal a mode flag on `CheckedRewriter`. But that puts a benchmark-only path into shipping code, and a local class in the benchmark file keeps the production rewriter's shape unchanged. All three rewriters share one `shared_ptr` to the rules, so loading happens once per call of `build`. A pointer picks the one to hand to `SiteBuilder`. The rewriters must outlive the loop, so they stay locals of `build`. When rewriting is off, `SiteBuilder` ignores the rewriter, because the request's `rewriteArticles` is false, so passing the checked one there costs nothing. I'll only run the two new variants at one per core. Their single-thread numbers add runtime without adding insight, since the question is their share of the rewriting cost.

Edge cases: the page-count check has to hold for every variant. A rewriter that produced an empty or unreadable body must still write the page. The literal path is unchecked, so it might yield odd text, but the benchmark only counts pages, which is fine. On a single-core machine, Arg(0) and Arg(1) coincide and the scaling ratio reads about 1, which is expected.

Correctness belongs in the tests, not here. The builder test already pins that the worker count changes no byte of the output, plain or rewritten, across 1 and 4 threads. It also pins that progress reports arrive throttled but ordered, and always end at the full count. The benchmark only has to make sure each configuration really builds all pages. The ratio table has to name existing runs exactly, otherwise `runWithRatios` probably reports nothing for them.